The recording report manager used in tests keeps its printouts and its count of automatic printing runs apart, so a test cannot tell in which order they were asked for. Tests need to assert that sequence, such as whether a given report comes before or after automatic printing.

Today the fake appends each printout, with its report number, record ID, rows and date range, to `printouts`, and `AutoPrint()` only increments `autoPrints`. Each list is ordered within itself, but nothing links a printout to an automatic run. When a caller does both, the test sees the totals and loses the interleaving, which is what a test of the calling order needs to check. I want one shared, ordered log that both overrides append to: a `QStringList steps` holding "report N" for each printout and "auto" for each automatic run.

Plain strings let a test compare the whole sequence against a literal list and print it readably on failure. Putting the report number in the entry lets the test tell different reports apart. I keep `printouts` and `autoPrints` unchanged, so tests that already rely on them probably keep working. Tests using `steps` should pin down the exact sequence, including repeated reports and an automatic run that happens between two printouts.